The TwoHandles test that checks a late answer to one handle never reaches the other is flaky on a loaded machine. It expects the first handle's command to fail whenever the answer is injected late, but with a small lateness the answer can still arrive within the handle's wait. The test should tolerate that case while still checking correctness.

Today the test injects a late CXP answer with a delay of kCxpWaitMs plus `late`. It then demands that the first handle's command, either Vgc_memoryWriteToCameraWithTimeout or first.Read(kA), returns nonzero. The problem is where each clock starts. The injected delay counts from the camera's receipt of the command, while the handle's wait counts from after its send. If the machine stalls the handle between those two points by more than the lateness, the answer lands inside the wait and the command succeeds. For small values of `late` that is legitimate, not a bug. Only beyond 50 ms of lateness do I treat a success as a real failure.

I will capture the return value. When late > 50 I still expect nonzero. When the command succeeds anyway, I check that the answer is its own: a successful read must return kBytesOfA. This keeps the test meaningful. An in-wait answer must belong to this command, and the later steps still verify that no stray answer reaches the second handle. The comment states that no late answer follows in that case.